Today the function that reads the user's preferred languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, languagesFromEnvironment, lives in the gettext catalogue library. A program that wants to skip Boost.Locale and ICU for English runs therefore has to load that heavy library just to learn that no translation is needed. The function should be available from the lightweight translation layer. It should also treat English like C and POSIX: the messages are already English, so English ends the preference list and calls for no catalogue.

Right now languagesFromEnvironment, isSourceLanguage and the getenv helper all sit in the gettext catalogue's source. languagesFromEnvironment is declared with the gettext export macro, and that library brings Boost.Locale with it. The function takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty, splits it on colons and skips empty entries. It stops at the first entry whose name, cut at '.' or '@', is C or POSIX. The zvfile commands module should call this before deciding whether to open the gettext library at run time, so the function cannot stay there. I am moving it, unchanged in shape, into the translation service beside Translator, in a header of its own. The gettext header then includes that header, so installGettextCatalogue keeps compiling against the same name. The declaration needs the translation service's export macro instead of the gettext one, and the gettext source drops its cstdlib and string_view includes.

The behavioural change is English. The source texts are English, so an "en" entry should end the list just as C does. That way LANG=en_US.UTF-8 yields nothing, and the caller loads no catalogue. I need to match the bare language code "en" whether it is followed by a territory, an encoding or a modifier. That covers en_GB, en_US.UTF-8 and en@quot, while a longer code that merely starts with the letters "en" must not count. Cutting the name at '_' as well as at '.' and '@' before comparing handles all of these.

The table test moves out of the gettext tests and into the translator tests, so it exercises the function without the gettext library. I am keeping every existing case and adding three for English: "de:en_GB:fr" gives de only, "en@quot:de" gives an empty list, and LANG=en_US.UTF-8 gives an empty list.